A BITEDIT control's character limit can only be fixed by writing a number in its text, so a form that works out the limit or the starting bit pattern at run time has no way to hand either one to the control. Forms should be able to pass both as arguments when the control is created.

Today the BITEDIT constructor looks at the first character of its text. If it is a digit, it parses the number with std::atoi, calls pattern.setlimit, and sets fixedlimit. Any other text leaves the limit open and the pattern empty. I want a text beginning with '*' to mean "take the values from the form's argument list." POINTEDIT gets a similar convention in this round, a '*' right after the first comma, read through form.nextarg(), so I reuse that instead of inventing a second syntax. That means including the drelm form header.

The '*' branch pulls two arguments in order: a pointer to an int for the limit, then a const char* for the starting text. Either one may be null. A null limit leaves the limit open and fixedlimit false. A null text leaves the pattern untouched. Both are still consumed, so the argument order stays fixed whatever the caller leaves out. Both have to be applied before computelayout runs.

Tests should check:
- "*" with both values gives the set limit and the given pattern;
- "*" with both null behaves like plain text;
- a numeric text behaves as it does now.